When a save is killed after writing its temporary file but before renaming it over the preset, the temporary stays in the preset folder for good. Nothing ever clears these, so a folder slowly fills with stray files that users did not make. Such leftovers should be cleared automatically, but only when they are clearly abandoned: a fresh one may belong to a save still running here or in another instance. Anything else in the folder, including look-alike names, folders, links and whatever a link points at, must never be touched.

Today `replace` writes the new contents to a temporary beside the target, syncs it and renames it into place. If the write or the sync fails, the save gives up. The way I plan to provoke an interruption suggests it also deletes its temporary then, because my test has to recreate the file to simulate a kill. What it cannot cover is a process killed between write and rename. That leaves a temporary named after the target with a random part and a `.tmp` ending, and no code ever looks at it again. I am adding `platform::removeLeftoverTemporaries (folder, extension)` to sweep a folder for these.

Deciding which files are ours has to be strict. A leftover is the target's name, which must have a non-empty stem and end in the given extension, followed by a dot, exactly sixteen lowercase hex digits and `.tmp`, with nothing after. Uppercase hex, fifteen or seventeen digits, a non-hex character, a dash instead of the dot, a trailing `~`, another extension such as `.wav`, a bare `.jixpreset` stem or a plain `notes.<hex>.tmp` are all someone else's and stay. A target whose name is already near the length limit gets a hidden, probably shortened, temporary name instead, and the sweep must recognise that form too. Otherwise those leftovers would never go.

Age is the second guard. A temporary written moments ago may belong to a save still running in this process or in another instance sharing the folder. Deleting it would make that save's rename fail. So only files well older than any save could take are removed. One written just now or five minutes ago stays, and so does one whose time is in the future, since clock changes must not turn a live file into a target. An hour-old leftover goes. I prefer this to removing every match at startup, because that would race with other instances.

Only regular files are removed, checked without following links. A directory or a symlink that happens to carry a leftover's name is left alone. The file a link points at must survive even if it is old. Deleting through a link could reach outside the preset folder.

For the test, I make the leftovers with the real `replace`, so the names cannot drift from what saves actually produce. Its sync step is swapped for one that reads the descriptor's path from `/proc/self/fd`, records it and fails with EIO. Since the failed save cleans up after itself, I put the file back under that exact name with O_EXCL, which also proves the name was free. Ages are set with `utime`. Then the test checks with `lstat` that exactly the two old leftovers vanished, that the link, its target and the directory are still there, and that the folder count drops by two. That needs `<climits>`, `<ctime>`, `<string>`, `<vector>`, `<sys/stat.h>` and `<utime.h>`.

Beyond the test, the sweep has to run somewhere sensible, probably when the preset folder is opened or listed. That call site still needs a look so it never runs in the middle of our own save. The age threshold belongs next to the function, and it should be kept comfortably longer than a slow save on a network drive.